The scheduler's group table currently takes one fixed struct of eighteen named collector slots, one per function. Every new collector family therefore means a new field in that struct plus edits wherever the struct is filled. This ties the scheduler to every family by name. We want families to state for themselves which group each of their functions runs in. The scheduler should keep what it does today: the same fixed group order, per-group intervals taken from config with 0 or less meaning 60, call order inside a group, and empty groups left out.

Today `BuildMappers` takes a `CollectorFuncs` struct with one `CollectorFunc` member per function. It builds a local table of rows, each pointing at a few of those members along with an interval read from `cfg`. It keeps only the functions whose `fn` is set, drops empty rows, and applies `OrSixty` to the interval. The grouping (which functions share a task, in what order, on which setting) lives entirely inside that table. That is why any caller that produces collectors has to know every slot by name. The new families code registers collectors row by row, so it needs a way to say "this function belongs in that group" without the scheduler naming it.

I'll replace the struct with an enum `Group`, listing the fifteen groups in their current table order and commenting the setting each one uses. I'll also add a small `GroupedCollector` that pairs a group with a `CollectorFunc`, and have `BuildMappers` take a vector of those. An alternative is to let callers pass prebuilt `FuncsAndInterval` rows. But that would spread interval lookups across families and lose the single fixed order, so the enum is better. In the implementation, a switch maps each group to its `cfg` field and defaults to `transfer.interval`. Collectors are bucketed by their enum value in the order they arrive, then the buckets are emitted in enum order, skipping empty ones. Callers that want a particular call order within a group must pass functions in that order. A function with an empty `fn` should still be skipped so the old behaviour holds.

The existing test needs rewriting to push grouped entries instead of setting struct fields. It should still check several things: table order regardless of input order, -1 and 0 becoming 60, a missing memory group being dropped, the two-function sockets/top group keeping insertion order and its place ahead of load, the process group leading, and the agent group using `interval.agent`.